When the grid-height step reads back the probe file the grid engine saved, it uses the general data-file reader. That reader may treat header or label lines differently from what this step expects, or may not fit this file at all. The step should count as records only lines made up entirely of numbers. If the file cannot be read, it should show the user a plain message telling them to repeat the step.

Today FindGridHeights calls engine::ReadDataFile(probeFile).rows and then checks that the number of rows is at least k. If there are fewer, it throws a UserError saying the probe file lost points. This pulls in the data-file and grid headers only for this read. It also hands the file to a general reader whose rules for headers, labels and empty fields I don't control here. If that reader keeps a label line or drops a numeric one, the count check and the residual negation that follow will misbehave.

I'd rather read the file locally. I can use ForEachFileLine together with ParseNumberLine from shared/numberline.h, passing EmptyFields::Refuse, and keep a line only if every field parses as a number. Any header or label line is then skipped without special handling. A TextFileError from the line reader gets rewrapped as a UserError ending in "Repeat the step.", which matches the wording the existing errors use. The two engine includes can then go.

Tests should pin down a few cases: a probe file with a header line gives exactly the numeric rows; a line with an empty field is not counted; a missing file produces the user-facing message. I also need to check that later code only indexes columns that every kept row actually has.